The location-window tests each open the tree's context menu by hand. Some press the right button and then send the context-menu event; others only send the event. Every test file also carries its own copy of the same Qt test and gtest includes. This makes the history test long and the menu tests inconsistent. I want one shared way to right-click a tree row and bring up its menu, and lighter includes in the test files.

The history test currently builds the right click itself. It takes the viewport of tvObjects, finds the centre of the district's visual rect, clicks there with QTest, and then sends a QContextMenuEvent by hand, because a synthetic click does not make the system ask for a menu. The places tests do something different: they send only the context-menu event over the current item and never click, so the row is not selected the way a real user would select it. The window fixture header already gives the tests a shown TfMain, the sample data and the dialog driver. That header is the natural place for a RightClick(form, row) helper that does the click and then the event. Once the helper lives there, this file can include the fixture instead of LocationTree, Main, ObjectNode, MessageBoxRecorder, ModalDriver and TestDatabase. The fixture also brings in QTest and gtest, so those includes can go from the other test files too. Snapshot stays, and so do the widget headers this file uses directly.

The behaviour to pin down is unchanged. After RightClick on the parent node, pmTree must be visible. Pressing Up must still reach aHistory, within the same limit of eight presses. I need to check that the fixture's includes cover everything each trimmed file still uses.